Several allocation tests, a benchmark and the render tool each hand-roll the same loop: build a stereo buffer, copy a mono signal into it, call processBlock. The copies are duplicated and drift in details. Feeding one block of mono input to the processor should be a single shared step.

In this scene-change test I allocate a two-channel juce::AudioBuffer<float> of 128 samples up front. Before each block I copy the plucked-string signal into both channels and then call harness.processBlock inside the ScopedAllocationCount scope. The same pattern appears in the level-match, tuner and pedal-chain tests, in the benchmark and in the render command's renderInBlocks. The copies are not identical: some zero the second channel and some duplicate the signal into it. The shared code belongs in one place, probably a block runner in the engine, with the harness exposing playBlock (pointer, count).

Here I drop the local buffer and the copyFrom calls and call harness.playBlock (signal.data(), 128) inside the counting scope. That scope now covers the copy into the processor's input buffer as well as processing. So the runner must reuse a preallocated buffer, and how playBlock fills the second channel still needs a look. The test should still expect zero allocations for every scene from 0 to 14 and for each of the 8 blocks.